During a sector scan, a block whose read fails with an ordinary error is read again in pieces, so that only the truly bad sectors are lost. If the disk drops out during that piece-by-piece pass, everything not yet read is reported as unreadable sectors, and the scan moves on. The disk is not waited for and the block is never read again. A brief disconnect therefore shows up as a long bad stretch, and the data in it is never examined. When the disk goes away during that pass, the scan should treat it as a drop: wait for the disk to come back, then read the block again whole.

Today ScanSectors checks `block.error` with `diskdrop::IsDropCode`. If the error is not a drop code, it calls `examineReadable`, advances `s` to `next` and continues. Only a drop code on the whole-block read reaches the branch that adds an error row, sets the status text and calls `WaitForDiskBack`. When that wait succeeds, the branch restarts the reader at `s`. `examineReadable` calls `scan::ReadInPieces`, and that function stops its pass when it meets a drop code, so anything unread is counted as unreadable. The caller never learns this happened. It logs a row naming those sectors as lost and examines only the readable runs.

The fix is to let `ReadInPieces` report the drop code it met. `PieceReads` gets a `goneCode`, set only for the first drop code. `examineReadable` returns a DWORD: the gone code straight away, before adding any row or examining anything, or 0 when the pass finished. In ScanSectors I copy `block.error` into a local `error`. When the pieces report a gone code, I overwrite `error` with it and fall through to the existing drop handling, instead of continuing. That branch then uses `error` in the error row, the status text, the debug line and `WaitForDiskBack`. Reusing that path means the rest of the drop handling stays as it is, including restarting the reader at `s` once the disk is back. I considered having `examineReadable` wait for the disk itself, but that would duplicate the wait-and-restart logic.

Some edge cases need care. I must skip the "unreadable sectors" row when the disk went, or the lost-sector report would appear twice. Non-drop failures still add that row and move on. The existing test for a gone disk should also check that `goneCode` equals `ERROR_NOT_READY`, and that a clean pass over the same memory leaves it at 0.